With several threads, a conversion still writes its small tables one after another on the main thread. Meanwhile the worker pool only helps with the large tables, all.csv and note.csv. Tables such as beats-and-tempo and control could be written while a large table is being formatted, but today they wait their turn. I want multi-threaded runs to overlap that work and finish sooner. The files must stay byte-for-byte what a single-threaded run writes, including the BOM and header settings. Errors must surface at the table's place in the order, and a run that fails must leave no half-written small file behind.

Right now `convert` walks `tables` and calls `write_table` for each one. When `settings.threads > 1`, `rows` is null and `data_dir` is set, it builds a `TextChunks` pool, and `write_table` passes it on so large tables are formatted chunk by chunk. Every other table is formatted serially on this thread. So while all.csv or note.csv streams through the pool, nothing else moves, even when a small table reads only data that is already settled. The pool is what I need, but it only knows how to run one table's chunks, so it has to learn to take a whole piece of work too.

I'm giving `TextChunks` a task queue. `start` queues a task. A free worker runs it before claiming its next chunk. `finish` waits for the task, runs it on the calling thread if nobody has taken it yet, and rethrows its failure. `settle` drops the task from the queue, or waits for it if it's already running, and never throws. With a chunk size of 16384 rows, a busy worker could wait a long time before it looks at the queue. I'm lowering `default_chunk_rows` to 4096 so tasks get picked up sooner.

In this file I'm wrapping that in a small owner. It opens the table's `OutputFile` up front and queues a task that formats the table into that file. `commit` runs at the table's turn: it finishes the task, so any failure is thrown exactly where the serial run would throw it, and then commits the file. If the run dies earlier, the destructor settles the task. Then the owned file goes away uncommitted, and I expect `OutputFile` to remove it; I still need to confirm that. The holders sit in an array declared after `chunks`, so they're destroyed while the pool still exists. The BOM, `header_names`, names and labels setup moves into one helper that both paths share, so the two outputs can't drift.

I'm only doing this for two tables. Beats-and-tempo starts when all.csv begins. Control starts when note.csv begins, after a call to `sources.conv()` so the tick conversion is built on this thread and not lazily inside a worker. Tables that decode texts stay on this thread because there is only one decoder. A general "run every small table ahead" would trip over that, and over anything else the later tables mutate. The rule for the row code is that what it reads must not change until the table's turn, and I'll need to check that against `TableSources` for both tables. I find them with `table_index` on the `write` function. If either isn't found, the index is `tables.size()` and nothing runs ahead. The loop also assumes each of them comes after its large table in `tables`. If it came first, it would be written normally and then queued again, so I should verify that order.

The worker builds a `TableText` over its own `TextBuffer` with only a csv sink. That's fine because the threaded path requires `rows` to be null, so no typed taker misses anything. `report.written` keeps the same order, since each entry is still appended at the table's turn.

Tests should check that a multi-threaded run produces files identical to a single-threaded one, with the BOM and header names both on and off. They should check that a failure inside an ahead table is reported at its turn, and that a failure in all.csv or note.csv leaves no beats or control file behind. The small test chunk size should make workers hit the queue between chunks. A test where `finish` runs a task no worker has taken would also be useful.